A few lines in the CupOracle gpsbabel test run past the project's line-length limit: the temp-directory path line and the sscanf assertion argument list. A formatter check or consistent style review flags them. The test should be wrapped to fit the limit with no change to what it does or checks.

The CupOracle test builds a temporary directory from fs::temp_directory_path() and a name that includes the process id. It then parses each line of gpsbabel's output with std::sscanf into number, lat, lon, name and altitude, and asserts that five fields were read. Both statements contain a long line, so they are probably over the column limit the formatter enforces, and the sscanf call also breaks its argument list in an awkward spot. Nothing about the behaviour is wrong. The problem is only layout.

I am going to rewrap instead of shortening names or adding helper variables, because the goal is to match what the formatter itself would produce. I will break the directory declaration after the = sign, and I will move name onto the continuation line of the sscanf arguments. Tokens, format string and tolerances stay exactly as they are. Since behaviour does not change, no new test is needed. The existing oracle test still skips when gpsbabel is missing, and otherwise it runs as before.